The standard-cell table lists Std_AOI321 with its input groups as (3, 1, 2). That does not match its pins A1–A3, B1–B2 and C, or the cell's name. Anything that builds the cell's logic from the group sizes gets a wrong function. The groups should read three, two, one.

Each X entry in this table pairs a group-size tuple with an ordered pin-name list. The tuple says how many consecutive pins go into each AND term of the AND-OR-invert structure. For Std_AOI321 the tuple is (3, 1, 2). Consumed in order, that splits the pins as A1–A3, then B1 alone, then B2 with C. The pin names and the cell name both say the split should be A1–A3, B1–B2, and C alone. The total of six matches either way, so a check that only compares the pin count would not catch this. The neighbouring entries such as Std_AOI311, Std_AOI322 and Std_AOI331 all follow the name digits directly. So the fix is to correct the tuple, not to reorder the pin names.

The OAI cells in the same table probably deserve a similar scan. A good test is to evaluate AOI321's function for a few input vectors. For example, with B1 high and B2 low and everything else low, the output should be 1. The wrong grouping would AND B1 alone and give 0.